When every comparison of an experiment fails to pair under a mode, the warning reads awkwardly, for example "none of its 1 comparison pairs with another". The warning should read as natural English whatever the number of comparisons, so that reports look deliberate and are easy to scan.

In reportMode, when unpaired is non-empty and its size equals members.size(), one warning goes on the experiment's path (top plus the experiment text). That warning is built as "none of its N comparison(s) pairs with another", with the "s" added only when there is more than one member. With a single member this produces "none of its 1 comparison pairs with another", which reads badly. I could add a special sentence for the one-member case. It is simpler to drop the count: the warning is already attached to the experiment, and the count adds little. So the text becomes "no comparison of this experiment pairs with another", which works for any size. members.size() is at least 1 on this branch, so there is no empty case to handle.

The mode prefix and mode.whyExperiment stay as they are. The per-comparison "pairs with nothing" branch is not touched. Tests that match the old text exactly probably need updating. A test should set up an experiment with one comparison and another with several, all unpaired, and check the exact message for each.